The settings-save test spells out the order of the 26 SETTINGS keys in its own hard-coded list, separate from the shared table of fields, keys and defaults. The shared table is in a different order (translation axes before rotation, useonslew second), and the test looks each value up by name. So the expected save order lives in two places that can drift apart. I want one table to say both what every setting is and the order a save writes it, and the save test to take its expectations from it. The table's keys, axes and defaults must stay exactly as they are.

At present kSettingsFields lists each ModuleSettings field with its key, axis index, member pointer and documented default. It starts with quorixmode and useonslew, then groups sensitivity, nullzone, enabled and invert, each group ordered tX, tY, tZ, rX, rY, rZ. The save test, WriteSequencesInTheirFileOrder, ignores that order. It keeps its own settingsOrder array of key names and calls ValueOf for each one. ValueOf builds a DistinctSettings value, scans kSettingsFields with strcmp, and returns the field's value as a string, or "?" when no key matches.

The cause is that the test holds its own list of 26 keys, so the key set is written down twice. If someone adds a setting to the table, the save test does not require it. If a key in the array is misspelled, ValueOf quietly returns "?" and the failure message points at a value rather than at the missing key. The two-list design exists only because the table is not in save order. Once it is, the array and the name lookup are redundant.

I could instead keep the table as it is and derive the order some other way, for example by sorting. But the save order is not alphabetical and does not follow the axis indices. Rotation axes come before translation axes within each group, and useonslew sits between the enabled group and the invert group. No rule short of writing it out gives that order, so the table itself should carry it. I am rewriting kSettingsFields in the order the test's array gives: quorixmode, the six sensitivities rX to tZ, the six nullzones, the six enabled flags, useonslew, then the six inverts. I am also extending the comment above SettingsField to say the order is the save order, so nobody later reorders it for tidiness.

Moving entries must not change any entry. Each axis index still has to match its key (rX is 3, tX is 0, and so on). The defaults stay as they are: 100 for sensitivity, 50 for nullzone, 1 for enabled, 1 for useonslew, 0 for quorixmode, and for invert 1 on tY and tZ but 0 elsewhere. The invert defaults are the easy ones to get wrong when moving rows, so I will compare that group carefully. Other tests in this file that walk kSettingsFields, such as the parse and default checks, probably only care about the set of entries and not their order. I still need to look at each loop over the table to confirm none assumes the old order.

With the table in save order, the test builds a single DistinctSettings value once. It then iterates kSettingsFields and expects a SETTINGS write of f.key with FieldOf(distinct, f) as a string, in that sequence. ValueOf and settingsOrder go away. Nothing else uses ValueOf as far as I can tell, though I will search the file before deleting it. The calibration flag expectations that follow in the same test stay as they are.

The test should then check three things: SettingsWrites writes every table entry, nothing extra, and each in the table's order. Each value written should be that field's distinct value, so a swapped member pointer or axis index fails. Any new setting added to the table should immediately become part of the expected save sequence.